The pattern search in the line editing engine depends on a POSIX byte-search function that Windows lacks, so this file does not build there. It should find patterns of any code-unit width on Windows too, with the same results as today, as part of the Windows port.

Today `FindPattern` treats the units as raw bytes and calls `memmem` between `from` and `end`. Because a byte match can start partway through a wide unit, it rejects any hit whose offset is not a multiple of `sizeof(Unit)` and searches again from the next byte. `memmem` is a POSIX/GNU extension, so it is not available on Windows. I could write my own byte search, but `std::basic_string_view<Unit>(data, end).find(pattern, from)` already compares whole units. That means the alignment check and the retry loop go away, and `<cstring>` is no longer needed.

Limiting the view to `end` keeps the search within the same bound as before. One thing still needs a look. When nothing matches, the old code returns `kNotFound` and `find` returns `npos`, so I must confirm that `kNotFound` equals `npos` or convert between them. I also want tests that pin down the behaviour: char16_t text where a byte-level match would sit at an odd offset, a match ending exactly at `end`, a match that would cross `end`, and an empty pattern.